The Analysis window's header is frozen at the values taken at the last Refresh, so after I change a fighter, weapon, shield or stop rule in the main window, the window still looks current while its charts describe something else. I want the header to follow the main window as it changes, and any tab whose figures were found for other choices should say plainly that it is out of date and needs a Refresh. Each tab should also keep its own status line, and progress and status should read sensibly when a tab's figures are worked out exactly rather than sampled.

Today `refresh` builds `subject_` from the prepared fighters and `showSubject` writes the header from it, so the header changes only on Refresh. The window also has one shared status line: `setStatus` writes straight to `statusLabel_`, so a message about the Weapons tab stays on screen after I switch to Stats, and switching tabs never brings back what a tab last said. Progress always counts fights, using `settings.fights` times the number of variants. The Done message always names the seed. `onSave` passes `subjectLabel_->text()` as the description of what was saved.

The gap is that nothing connects the window to later changes in the main window. I'll subscribe with `host_.onRunChanged` and rebuild the header from `host_.choices()` in a new `followMainWindow`. That means `fighterText` has to take the chosen names as strings rather than a `model::Fighter`. A shield reading "- none -" or empty is left out of the text, since that is probably how the main window shows no shield. I considered rerunning the shown tab on every change instead of flagging it. That could start long runs while the user is still clicking through combo boxes, and Refresh is already the user's way of saying the choices are final, so I'll only mark tabs out of date.

To mark them I keep, for each tab, the choices its figures were found for. `runningFor_` records `choicesOf(*subject_)` when a run starts, and a successful, up-to-date finish copies it into `shownFor_`. A refusal resets that tab's entry, because it shows nothing to go stale. A failure or cancel leaves the entry alone, since the earlier figures are still the ones on screen. `isOutOfDate` compares the stored choices with the current ones. The slider's fight count matters only to the Outcome tab, whose run beside the exact figures uses that many fights, so `stillHolds` ignores it for the other tabs. `showOutOfDate` shows a bold notice for the current tab and adds " (out of date)" to every stale tab's title. I turn off the tab bar's scroll buttons so the longer titles don't push tabs out of sight. It runs on header changes, on tab switches and after every finish.

The status line becomes per page. `setStatus` takes the page, stores the text in `page.status`, and paints it only when that page is current. A one-argument overload keeps the current-page case short, and switching tabs restores the stored status. When a run is cancelled, `revertSettings` puts the page's boxes back to what the shown figures used, so the boxes and the figures don't disagree.

Because tabs can now be exact, the plan's `what` text replaces `describe`. A plan with zero fights counts matchups, not fights. For those runs the time estimate is zero, the rate label is left alone and the count reads "N of M matchups". The seed appears in Done only where something was sampled, which means a non-exact result or the Outcome tab's run beside the exact figures. Saving can no longer use the header text, because the header now follows the main window and may not match the figures. It gets the subject's names instead, and each page keeps a `shownContext` describing its own figures.

Tests should check that changing a weapon in the main window updates the header at once and marks every tab with results as out of date. Moving the slider should mark only Outcome. Refresh should clear the marks. Switching tabs should show each tab's own status, and a refused tab should never read as out of date.